The enemy editor's outside pictures can only be decoded correctly from images that carry a copier header. Each sprite frame's location is stored as a file offset that already includes the header's bytes. A headerless dump of the same ROM therefore reads the wrong bytes and shows garbage or black cells. Frame locations should be described by where they sit in the ROM itself, and decoding should be told which image layout it is reading. Then headered and headerless images both show the right pictures, and the tests should check that.

Today SpriteFrameTable is built from kFirstFrameOffset at 0x110200, and each SpriteFrame holds a fileOffset. DecodeSpriteFrame seeks straight to that value. So 0x200 bytes of copier header are baked into every entry, and the decoder has no way to read an image laid out differently. The cause is that the table mixes two things: where the data lives in the ROM, and how a particular file wraps the ROM. I want the table to hold only ROM positions. The first frame moves to 0x110000, the field becomes romPosition, and DecodeSpriteFrame takes a RomLayout and asks layout.FileOffset for the seek target. I could instead keep file offsets and subtract the header when there isn't one. That would leave the table dependent on one layout and push header arithmetic into every caller. The codebase probably already passes a layout around for other tables, so threading it through is the consistent choice.

Every fixed offset in the table test drops by exactly 0x200: frame 18 at 0x114800, the two gap frames at 0x11D800 and 0x152C00 with their successors 0x300 later, frame 1143 at 0x154540, and the end of the last frame at 0x1545C0. The gap stride and run shapes don't change, so the relative layout is identical. The out-of-range and short-read paths in DecodeSpriteFrame keep their behaviour; only the seek target is translated.

Callers must now pass a layout. The decode fixture and the sample-image check pass kHeaderedLayout, because those images are headered. The sample image writer has to place tile bytes at ROM positions, so its Put helpers need to add the copier header themselves. The fixture image probably gains a headerless twin, and a test decoding the same frame from both layouts and getting identical pixels would pin the fix down. The table test itself should assert the shifted positions exactly.